The dev service has no place to store uploaded files such as attachments or avatars, and it offers no routes to reach them. Clients that upload files therefore cannot be exercised against it. It should accept and serve files, and keep them next to its other persisted data.

Today the Service class owns the options, router, state store, HTTP server, hub and voice rooms, but nothing holds file objects. I plan to give Service an owned ObjectStore, held in a unique_ptr and exposed through a files() accessor next to hub() and voice(). That way the route code can reach it the same way it reaches the other subsystems. The store is built in the constructor beside StateStore. Its path is the data file path plus ".objects", or an empty string when there is no data file, so that in-memory runs stay in memory. This header needs to include storage/file_storage.h for the type.

The storage routes get registered in start() next to the other register functions. Signed file addresses can probably reuse the JWT secret through a new Jwt::signature helper. Tests should check that an uploaded object can be read back and that an empty dataFile keeps nothing on disk.